Searches have two problems. First, an equality test finds nothing in rows that another program wrote while the library is open, because those rows have no stored folded key until the next open. Second, a LIKE pattern longer than the matcher accepts is not caught before the search runs. Matches should not depend on who wrote a row, an over-long pattern should refuse the search up front, and turning a term into a pattern should follow one clear rule.

Right now SqlCondition::equals compares only the Key column against ufold(?). That works for rows whose key was filled at open. A row written by another tool after the open has no key, so it never matches. I want the comparison to use the key when it exists and fall back to the column's own text when it does not. The keyMatches helper from namekeys.h probably builds that SQL. The placeholder now appears twice, so the value has to be bound twice. The header comment on equals should say this too.

For LIKE, I'm adding a patternTooLong flag that like() sets through likePatternFits from textmatch.h. A flag on its own is not enough: it has to survive bracketed, append, whereClause and joinedSearchWords, or an outer condition will lose it. The search should be refused even when it would read no row, so callers must check the flag. I still need to look at where those callers are. Term translation becomes a free function, termPattern. The first wildcard kind found, in the order % ? * _ [, decides the result: ? becomes _, * becomes %, and a term with no wildcards returns nothing. Tests should cover that ordering, the flag surviving a nested condition, and a row with a missing key that still matches.